The report-generating dialog starts writing results as soon as it is constructed. The window manager places and lays out a shown window only some time later, so the first result can be written into a window nobody sees yet. Writing should start only once the dialog is actually on screen and laid out.

Today the constructor arms a one-millisecond one-shot timer with timer_.StartOnce(1). That tick can fire before the window manager has mapped and sized the dialog, so the first node's heading, text and pictures go into a window that is not yet laid out. I want the first tick to follow the same path as every later one: set armNext_ and wake idle, but only once the dialog is laid out on the screen with its children in place. The header therefore gains an onScreen_ member holding a LaidOutOnScreenWatch from the screen-presence header, and the header pulls that header in.

A dialog that never reaches its minimum size must not hang the report, so the watch falls back to a time limit and logs a warning. Both EndModal and Finish already clear armNext_ and stop the timer. They must also cancel the watch, so that a dialog closed early by the close box or Escape writes nothing afterwards. The watch's own tests should pin down three things: it never runs before or at Show, it runs exactly once, and a cancelled watch never runs.